The launcher shows all of its text through the ANSI code page. Its caption, greeting, link and progress label therefore come out as question marks whenever the localized strings hold characters that the user's code page lacks. The link is also measured in that garbled form, so it ends up the wrong width. On Windows NT family systems, these texts should reach the screen intact in Unicode. Windows 95/98/Me should keep working as they do now.

Today Window::SetText only takes a char string and calls SetWindowTextA, and GetText returns a String in the ANSI code page. Control subclasses its items with SetWindowLongPtrA and passes messages on with CallWindowProcA and DefWindowProcA. That makes each subclassed item an ANSI window. So even if I set a wide text, the procedure would turn it into ANSI on the way. Changing only the setter cannot fix this. The subclassing has to use the W calls too, but only where they are real. On 95/98/Me the wide calls are stubs, so I pick the A or W variant at run time from GetVersion's high bit. A compile-time switch would not do that.

On the Window side I add a wide SetText, a SetResourceText that loads a string-table entry, and a wide GetText that cuts the text to size - 1 characters and returns its length. The existing ANSI GetText stays, rewritten on top of a static TextOf. I also want a message box helper that shows Unicode on the NT family, plus a single limit for the longest shown text. The dialog then has to build its greeting and progress text in wchar_t. The hyperlink should measure its extent with GetTextExtentPoint32W, and with a NULL font it should measure in the device context's starting font. Tests should set a non-Latin resource string on NT and read it back unchanged. They should check that the link's width matches the real glyphs, and that the 9x path still shows ANSI text.